The firmware prompt dialog keeps its own copy of the window title ("Halcyra WARN_DLG") that other windows use to find it. The pop-up windows already define that title in one shared place. The dialog and its lookups should use that shared title so the two cannot drift apart.

Right now CInfoDlg declares a static constexpr kWindowTitle, "Halcyra WARN_DLG". The constructor sets it as the window title through QString::fromLatin1. CloseOpenPrompts in FirmwarePrompt scans QApplication::topLevelWidgets and compares each title against QLatin1String(CInfoDlg::kWindowTitle) to find open prompts and close them. The pop-ups' header, PopupWindows.h, already has config::kWarnDlgTitle for this warning dialog. A second literal for the same title invites a mismatch, and then CloseOpenPrompts would quietly stop finding prompts.

I'll delete kWindowTitle from CInfoDlg rather than keep it as an alias. An alias would still leave two names for one thing. In its place, InfoDlg, FirmwarePrompt and the prompt test include PopupWindows.h and use config::kWarnDlgTitle directly. It is probably already a QString or similar, so the Latin1 wrappers go. The header comment should point readers to PopupWindows.h. In ConfirmedUpdateLaunchesTheUpdater, the fake earlier prompt should take its title from config::kWarnDlgTitle. That keeps the test checking that an existing window with the shared title still gets found and closed.